Today a background extraction sends every icon it finds to the window on its own, and the worker then waits for each call to come back. The worker should instead send icons in groups. That cuts the number of cross-thread round trips and waits, which matters on folders that hold many icons.

At present HandOverIconSink::AddIcon takes one TIconDef, wraps it in a shared holder, and carries it over the channel to the receiver on the receiving thread. It waits for the answer, and a call that gets no answer gives -1, which ends the extraction. One blocking round trip per icon is the bottleneck. Every IconSink implementation therefore has to move to a call that takes a batch of definitions. That includes the counting sink in the benchmark, the recording sink in the tests, and the window's receiver, which probably changes too. I keep the single blocking call per batch, with its shared holder and the value_or(-1) rule, so refusal and cancellation behave as they did.

The batch is still held by a shared pointer. That way a call that never runs still frees its definitions, on whichever thread lets go of it last. One edge case is a refusal partway through a batch. The icons before the refused one stay listed, and the recording sink's refuseAt should pin that down. Tests should also check that a stopped worker's batch is freed when its call never runs, and that a receiver that throws still counts as a refusal. The header comment has to say one call per batch.